At terminal startup, registering the report tools' data source can fail without anyone noticing. The failure should be logged as a warning while the terminal still starts. Site settings that were already read before startup should be used as they are, not read from disk a second time.

Today `Start` calls `RegisterReportDsn(items.value())` and ignores the result, so a failed registration leaves no trace. The report data source is not needed for the terminal's own work, so a failure must not abort startup the way a site-settings failure does with `ReportStartupFailure`. It should only be logged. I check the returned status and pass its error to `LogReportDsnFailed`, which writes a warning with the reason. Before registering, I call `PointOdbcAtStateFolder` so the registration targets the state folder. The site check does the same before `CheckReportDsn`, so both paths agree on where the source lives.

`Start` also always calls `SiteSettings::Read()`. That contradicts its own comment that each file is read once and handed on. If settings were already read earlier, probably for something needed before the window exists, I take them from `site_` with a move, and otherwise fall back to reading. Because of the move, this presumably assumes `Start` runs once.

Tests should pin down three things. A failing registration is logged and `Start` still returns the window. With `site_` supplied, no read happens and its values reach the window. A bad supplied result still ends in `ReportStartupFailure`.